Loading a grey depth-map bitmap can fail in two ways when memory runs short. If the full-size grey picture cannot be made, the loader returns false with a clear "Cannot read …: not enough memory for the W x H picture" message. If the picture is in some other format and there is not enough memory to turn its rows to grey a few at a time, the failure escapes as an exception instead. Both cases should be reported the same way: the load returns false with that message, and the caller's image is left alone.

Today `greyRows` returns nothing. Its RGB32 and Grayscale8 paths work directly on the scan lines and cannot fail. Its default path copies the picture in bands of `BandRows` rows and throws `std::bad_alloc` when a band comes back shorter than asked. `LoadGreyBitmap` checks only whether `grey` is null. It then calls `greyRows` unguarded, so with a paletted or otherwise unusual source a failed band copy becomes an exception. That leaks out of a function whose contract is a bool plus an error string.

I could wrap the call in a try/catch inside `LoadGreyBitmap`. But the failure is an ordinary, expected result of one band copy, so it reads better to report it in the return value. I'll make `greyRows` return bool: true from the two direct paths, false when a band's height is not `rows`. I'll fold that result into the existing null check so both failures share one message and one `return false`. The `<new>` include then goes away here. `render3dPicture` is to be documented as throwing `std::bad_alloc`, so its call site has to turn a false result back into that throw, and the header comment should say when false comes back.

The message needs some care. When `inPlace` is true, `decoded` has been moved into `grey`, so `decoded.width()` and `height()` are probably no longer meaningful once `grey` exists. When `grey` is null, `decoded` is the only place to get the size. So the message uses `decoded`'s size when `grey` is null and `grey`'s size otherwise. On failure `grey` may hold some rows already converted, but it is dropped and `image.setImage` is never reached, so the caller's image stays as it was. The in-place path can never fail, so the case of `grey` aliasing `decoded` while half-written does not come up.

A test should check that a band-copy failure makes `LoadGreyBitmap` return false rather than throw. It should check that the error names the file and the picture's real width and height, and that the target image is unchanged. It should also check that normal RGB32, Grayscale8 and other formats still load to the same greys. A memory failure is hard to force, so this probably needs a very large picture or a way to make the band copy fail.